The main window's commands do their own work: they build the search settings and root folder for a scan, ask the exit question, write the three settings back, and pick the web address prefix. None of this can be tested without a live Win32 window, and the same rules are repeated in the window code, while other windows are already moving to shared question texts. The window should only read its controls and do the Windows-specific steps. Scan setup, the exit confirmation and the exit order should live in the platform-neutral layer, where tests can cover them, and behaviour should not change.

Today cmdScan_Click fills gSearch field by field. It sets Recurse to true, reads the two ignore checkboxes, joins gExtList into Pattern, and zeroes MatchCount, ScannedCount and TotalBytes. It then takes the folder text, appends platform::kPathSeparator when the text is empty or does not already end in a separator, and stores the result in gRootFolder. Form_QueryUnload calls ShowMessage with kExitQuestion and Yes/No buttons, and cancels on No. Form_Unload writes "extensions", "ignoretemp" and "ignoresys" through WriteSetting, using "1" or "0" for the boxes. A failed write stays silent. It then hides the window and calls mShowSplash. All of this is decision logic tangled with HWND calls, so none of it can be exercised apart from Win32.

I want the window to keep only what is truly Windows-specific: reading the folder text and the checkbox states, hiding itself, and showing the splash. Scan preparation becomes one app-layer call that receives the raw folder text, the two flags, gSearch and gRootFolder. The app layer then owns the separator rule and the counter reset. The pattern string no longer passes through here. The app layer probably takes it from its own pattern list now that the extension dialog edits an app::PatternList. I need to confirm that PrepareScan still yields the same Pattern that JoinPatterns(gExtList) did.

For the exit path I considered a small helper in the win layer that writes the settings. That would leave the ordering of settings, hide and splash untestable, though. Instead the app layer runs the whole sequence and calls back through a narrow view with only two operations, Hide and ShowSplash. I declare that view as a local class inside Form_Unload. It needs mhWnd and mShowSplash, and a local class of a member function has the same access as the function itself, so no friend declaration or new public accessor is needed. The exit question goes through PromptAnswerer, the same path the extension dialog now uses for refusals. The website prefix comes from the shared texts instead of a literal, and the product texts header is no longer included here.

I need to be careful with a few cases. With an empty folder box the old code still produces a lone separator, and that must survive the move. The old cancel fired only on an explicit No. With Yes/No buttons there is no third answer, so cancelling whenever ConfirmExit returns false matches. Any other answer a test prompt might return will also count as "don't exit", and that seems the right default. The settings write must stay silent on failure and must still come before the hide. The splash call now takes a duration from the app layer, so mShowSplash's declaration and its other callers need a look. The exact duration should be whatever the splash used before.

Beyond this file, the includes change. The system and settings headers leave and the app headers for commands, maker texts and question texts come in. The main window header and wherever mShowSplash is wired up probably need adjusting for the int parameter. ShowMessage and kExitQuestion may have no remaining callers once the prompts file drops ShowMessage, and that is worth checking.

Tests should pin down several things. PrepareScan appends a separator only when it is missing, including for empty input, and it sets Recurse, the two flags and the zeroed counters. ConfirmExit maps Yes to proceed and No to cancel through a fake answerer. RunExitSequence writes the three keys with "1"/"0" values and then calls Hide before ShowSplash, which a recording fake view can check. A failed write must not stop the hide and splash.